The `cli` command group's types are still named `Meta`, `MetaCommand` and `meta_cmd`, while the word users type is `cli`. That mismatch makes the tree harder to read as the command table becomes bound to typed fields. The group's types should be named after `cli`, with no change in behaviour.

Today the `cli` word maps to `cmd::Meta`, whose payload is `MetaCommand`, a variant over `meta_cmd::Skill`, `Completions` and `Upgrade`. `run_cli_group` in this header takes a `MetaCommand`. The tree's table is moving toward binding each row to its command type, and there the name mismatch stands out. Every other group is named after its word: `projects_cmd`, `ProjectsCommand`, `cmd::Projects`. I'll follow that with `cli_cmd` and `CliCommand`. The group struct can't simply be `cmd::Cli`, because `Cli` already names the top-level parse result, so it becomes `cmd::CliGroup`.

This is a pure rename. The `run_cli_group` declaration here has to change, along with its definition, `upgrade_cli`, the visitor in `dispatch`, and the `Commands` variant. Anything else that spells `Meta` probably needs a look too. Behaviour stays the same. The existing test that every command converts to its own type and name should keep passing with the `cli` rows. The new table test, which makes sure a row bound to another type is refused, belongs to the binding work rather than this rename.